Two tests, the case-folding safety test and the file-dates test for a volume that cannot hold the date, each carry their own copy of the steps that make and mount a FAT card image through FUSE, skip when the tools are missing, and unmount afterwards. The copies can drift apart. Any test needing a FAT volume should be able to get one the same way, with the same skip reasons.

Right now caseFoldingVolume checks for fusefat and mkfs.vfat and skips if either is missing. It then creates a 16 MB image with QFile::resize, runs mkfs.vfat on it, and starts fusefat with rw+. If fusefat does not finish within 20000 ms or exits nonzero, it skips and includes fusefat's stderr. A scope guard calls fusermount -u -z on the way out. volumeThatCannotHoldTheDate does the same thing with an 8 MB image. The only difference between the two is the size. Also, in the copy here, a failed open or resize is a QVERIFY failure, not a skip.

I will move these steps into the shared test-support header as one helper. It takes the image path, the mount folder and a size in megabytes, and returns an empty string on success or the reason the test should skip. A second helper does the unmount. Returning a reason lets each caller choose QSKIP itself, because QSKIP only works inside the test function. The scope guard stays in the test. The size is widened to qint64 before it is multiplied. Failing to create the image now becomes a skip with its own message, which is the one change in behaviour. The header needs QStandardPaths and QProcess includes. Both tests should still skip cleanly where FUSE is unavailable and run as before where it is present.